When the access point's status page has an unexpected line, or a malformed Client MAC, the error message quotes that whole text. The page comes from the local network, so a very long line becomes an equally long error. Errors should quote only a bounded prefix of such text, with a note of how long it was in all.

In parseAccessPointPage, a line without a colon produces "Unexpected AP response name/value pair for line '…'". A Client MAC value that fails isSixHexOctets produces "Unexpected client MAC '…' from AP". Both messages copy the offending text verbatim through std::string. Nothing limits the size of the page, so one 64 KiB line becomes a 64 KiB error string, and that probably travels on into logs. The shared platform::boundedText helper already shortens outside text elsewhere, appending a cut marker. I'll use its default bound in both messages rather than invent a local truncation here, so every such quote looks the same.

Parsing itself stays as it is: only the quoted text is shortened. Short lines still appear in full, presumably. The test should run parseAccessPointPage over a 64 KiB line with no colon, and over "Client MAC: " followed by that 64 KiB value. For each, it should expect exactly one error, shorter than kOutsideTextShown plus a small margin, that contains the marker "...[cut: 65536 bytes in all]".